The test runner's case format can set up files in the working folder, feed stdin and check stdout, but it cannot check what a program leaves on disk. Interpreter features that write files, such as saving a workspace or writing a notes file, therefore cannot be tested end to end. I want a case to be able to state the exact bytes a named file in the working folder must hold after the run. The test should fail clearly when that file is missing or differs.

Today `parse` accepts only three section kinds. The `file` kind needs a name and creates a file before the run, `stdin` feeds input, and `stdout` is compared after the run. Any other header ends in "unknown section". `check` compares only the captured output and prints stderr on a mismatch. Nothing looks at the working folder afterwards, so output the program writes to files goes unchecked. That gap is what needs closing.

I'll add a `written` kind that mirrors `file`: it takes a name, and its body follows the `file` convention, where every line ends with a line feed and the " escaped" suffix is supported. `body(s, banner)` already handles that, so I reuse it. `parse` has to accept the kind and require a name, and the error message should name the kind. When I append to `check`, I must first make sure no code elsewhere, such as setup of `file` sections, handles unknown kinds in a way that would wrongly act on `written` sections; I still need to look at that. After the stdout comparison, `check` reads `cwd / s.name` as binary with istreambuf iterators, which needs <iterator>. It fails when the stream couldn't open or when the bytes differ, and it reports "was not written" or "holds other bytes" with `visible` dumps of both sides. I'll also update the header comment.

For the edge cases, an expected empty file has to pass only if the file exists, which is why the stream state is checked and not just the contents. CRLF and other raw bytes must compare exactly, hence binary mode. Tests should cover a match, a missing file, a one-byte difference, and a `written` header without a name.